When a download begins while the open idea has an unsaved take that already became a clip, the copy that keeps the unsaved work takes that take with it. But the take's journal stays in the original idea's audio folder. When that idea next opens, the leftover take is adopted as its clip again, on top of whatever the download brought there, such as another device's take. The other device's take would then be lost on the next save. The original idea should not bring back a take that now belongs to the copy.

Today `duplicateOpenIdea` calls `m_document->Duplicate`, and the document then stands for the copy. A take that ended and became an unsaved clip has its file copied into the copy's folder. Its journal is left in the source idea's audio folder. `dropJournalsOfSavedTakes` only looks at the open idea's own folder, so nothing clears that journal. On the next open, adopting leftover takes treats it as an unfinished take of the source idea and puts it back as a clip where it began. If the download put another device's take there, that take is no longer a clip and goes with the next save.

I will remember the source audio folder before duplicating. After a successful duplicate, I read each journal in that folder and delete those whose take names a clip in the copy, using `ClipNamesIn` on the copy's folder. If the source folder is empty or the same as the copy's, I do nothing, and I skip journals that fail to read. A take still being written moves with its journal, so it never matches here. The test should record and stop a take, start a download, confirm the copy holds the take, then reopen the original and check it holds only the downloaded version's clip.